When the lab's register server hangs (the process stopped but its connections still open), the program freezes. A pupil's "Chi sei?" window waits indefinitely instead of falling back to this PC's saved copy of classes and pupils. The teacher's register window also locks up on any change or results query. Pupils should find their names from the copy within about two seconds. Teachers' calls should fail within the same time with a clear sentence saying the server does not answer. Results already queued in the outbox should still be delivered once the server recovers.

Today `classi` and `alunni` call `risponde()`. That function skips the server for 30000 ms after a failure. Otherwise it asks `raggiungibile()`, and if the answer is yes it reads through `RegistroLocale` on the register's own connection. Only if that read reports an error does it start `guasto_` and fall back to the copy by calling itself again. This covers a server that refuses or drops the connection. It does not cover a server that accepts the socket and then never replies. In that case the read blocks, nothing ever sets an error, and the caller, often a pupil's window, waits with no limit. The teacher's methods go straight to `RegistroLocale` and block the same way.

A per-statement limit on the server side is probably worth having as a backstop. It cannot help when the server process itself is stopped, because nothing is running to enforce it. The wait has to be bounded from this side. For the pupil's reads I want a reader of its own, built from the same `conninfo`, that gives up after a fixed wait and returns an empty optional. I'll keep that wait in a named constant of 2000 ms near the top of the file. On success I invalidate `guasto_` and rewrite the copy exactly as now. On failure I start `guasto_` and serve from the copy. `risponde()` shrinks to a const `inPausa()` that only checks the 30000 ms pause. The timed read now decides whether the server answered, so the separate reachability probe goes.

The teacher's calls cannot simply be moved to a reader that gives up. They write data and need the main connection and its transactions. For them I put a watcher on the register's connection, tied to the base's interrupt. Each overriding method opens a scoped turn and then calls the `RegistroLocale` version. If the turn outlasts its limit, the watcher breaks the connection off and the call fails instead of hanging. The covered methods are `creaClasse`, `rinominaClasse`, `archiviaClasse`, `aggiungiAlunni`, `importaAlunni`, `modificaAlunno`, `cancellaAlunno`, `cancellaRisultatiPrimaDel`, `risultati`, `risultatiBrevi` and `riassunto`. That is every teacher-facing entry point in the header, so none is left to block.

One subtle case: a teacher's change may itself call `classi` or `alunni` while its turn is running. Going to the separate reader or the copy then would mix connections and could return stale data mid-change. So when the watcher reports a turn in progress, both read paths go straight to `RegistroLocale` on the watched connection, ignoring the pause and the copy. The other case is the message. After an interrupted call, the base's error text would be whatever the broken connection left behind. I override `errore()` so that, when the watcher says the turn was interrupted, it returns one sentence. That sentence names the server via `ConnessioneServer::descrivi(conninfo())` and says there was no answer in 2 seconds. Otherwise it defers to the base.

The constructor has to build the reader and the watcher after the copy's file name. The header needs their includes and member declarations, and its comments should now promise the 2-second bound. The outbox path is separate. Its sender must not keep the register from closing, and I need to check that `svuota` with a short wait returns false promptly against a hung server.

The tests need a helper that suspends the test Postgres while leaving connections open. The first test fills the copy while connected, then suspends the server. It checks that `classi` and `alunni` return the same ids well under a generous ceiling; the point is that nothing freezes, not exact timing. A second test registers results while the server is suspended. It checks that the register closes quickly with them counted in the outbox, and that each arrives once after restart. A GUI test should cover "Chi sei?" from the copy and the teacher window showing the no-answer message.